The decision engine applies only the older rules, but the 2026 regulation changes several outcomes. Under it, a class 6 pupil who misses promotion gets no re-examination, because that starts in class 7. Class 9 track B should offer only subjects whose one-step-better grade actually reaches track B. A lone 6 in group II should allow a re-examination for the Qualifikationsvermerk when a 5 there would be enough. Two 5s in group II next to a single 4 in group I should no longer offer one. The English exemption should also apply to the class 9 and class 10 Typ B A-decisions. Decisions under the old rules must stay unchanged.

Today the Entscheider knows nothing about the rule set. RegelnA always gives "HS_03" with a re-examination when group II has at most one 6 and there are at most three deficits. That holds even in class 6. Klasse9B builds list 3 for "npq10B1" from Mathematik and Englisch E-course entries without checking whether raising the grade would help. Qualifikationsvermerk returns straight after clearing lists 5 and 6 once an exclusion strikes. The neu_120 branch always offers a re-examination. EntscheidClick applies Englischbefreiung only when ns.abschluss is set. Every 2026 difference needs the rule set and the class inside the rule steps, so Auswerten will record regeln_ and jahrgang_ from the Notensatz it analyses.

For class 6 under apo2026 I keep the "HS_03" condition but branch before it. I clear lists 1 and 2 and set a new "HS_03_K6" with every flag nein, because § 23 (1) allows the re-examination only from class 7 on. That rule text has to exist in the rule table.

For track B the clean test is: would this subject, one grade better, reach track B without a re-examination? Writing that as a separate copy of the conditions would drift from the code, so I pull the exclusion test and the reached test out of Klasse9B. They become ausgeschlossen9B and erreicht9B, and the E-course check becomes ekurs. klasse9BErreicht combines them, adding the requirement of no 5 at all. nurWasEineStufeReicht rebuilds list 3 from its old entries. It skips grades outside '2' to '6' and leaves the counters alone for subjects not counted. For Mathematik or Englisch it passes the improved grade on, because the E-course condition reads those grades. The counters come from eineStufeBesser. A 3 to 2 only adds to the 1–2 count, since the grade is already in the 1–3 count.

The Qualifikationsvermerk gets the same treatment. qvAusgeschlossen and the first two QV conditions move into helpers, and qvErreicht is "not excluded and both conditions hold". When an exclusion strikes under 2026 with no 6 in group I and exactly one in group II, I ask whether raising that 6 to a 5 reaches the Vermerk. If so, I list every re-examinable group II subject graded 6 in list 6 and set "QV_NP6" with the re-examination flag. The setze lambda moves up so this early path can use it. In the neu_120 branch, when group II holds two 5s, raising one still leaves one "gut" short, so under 2026 I clear lists 5 and 6 and return without a new result. Per the comment, "neu_100" stands, probably as an earlier result.

The English exemption condition becomes befreiungImASchritt. It stays true whenever abschluss is set and, under 2026, also covers class 9 and Klasse10B, where column A awards a certificate. nachpruefbar also has to exclude Deutsch, Mathematik and Englisch in class 10 under 2026, since those are the exam subjects. The Begründung text needs paragraph citations for 2026 as well.

Tests need the rule set on each Fall. They should pin down several outcomes. Class 6 under apo2026 gets "HS_03_K6" with empty lists 1 and 2. Class 9 "npq10B1" keeps only helpful subjects, and an E-course subject already good enough drops out. A single group II 6 that a 5 would fix yields "QV_NP6" with that subject in list 6. The two-5s neu_120 case under 2026 sets no "neu_120". The English exemption applies in class 9. The same grade sets under apo2005 must give exactly the old results.